A data file saved as UTF-8 with a byte-order mark cannot be read correctly today. The mark's bytes get decoded as Windows-1252 characters and stick to the first pH value, so the whole table is spoiled. A single leading mark should be ignored, and all other bytes should be read as before.

ReadDataFile reads the whole file into bytes, enforcing kMaxDataFileBytes, and hands everything to Cp1252ToUtf8. If an editor saved the file as UTF-8 with a byte-order mark, those three bytes EF BB BF come out as three Latin characters glued to the first number, and parsing that value fails. No real table begins with these bytes, so the fix is to drop the mark before decoding. I will not try to detect UTF-8 and change how the rest of the file is decoded. I check for the exact three-byte prefix with a string_view and remove_prefix, then decode the remainder.

Only one leading mark is removed. A second mark right after it, a mark in the middle of the text, or a truncated mark such as EF BB must stay as they are and decode as 8-bit characters. A file holding only the mark should give empty text. The tests should cover each of these cases. The header comment describing ReadDataFile also needs a sentence saying that a leading mark is skipped.